On the front desk, a user can open an in-house guest's reservation, press "Check out", and then press Back before the server has answered. The desk reloads as soon as the reservation closes, but that is before the check-out has landed, so the guest still shows as in the hotel. Once the check-out does complete, the desk should load again, exactly once more, and stop listing the guest. The page that was already closed should not announce "Checked out." The desk should match what the server has stored, not what it had when the page closed.

From the flow the test describes, the desk already loads "hotel/front-desk" once on open and again when the reservation screen closes. The open question is what happens to the check-out answer when it arrives after the page has gone. Probably the desk is only told to refresh when the page returns, or when the action completes while the page is still showing. If so, a late answer is either dropped or reported only to a page nobody sees. The result is a desk that still lists Ben as in-house until something else triggers a reload. That is the same late-answer shape the payment-after-Back case elsewhere deals with.

Cancelling the POST on Back is not a fix, because the server may already be checking the guest out. The client would only hide a change that really happened. Having the desk reload again and again is also wrong, because the count should stay exact. What I want is for a completed check-out to cause one desk load, whether it lands before or after the page closes. The user-facing message should belong to the page that made the request, so once that page has closed it should say nothing. I still need to look at how the reservation screen reports its action results and how the desk learns about changes. Whatever carries that news has to outlive the reservation page.

There are two edge cases. First, the reload when the page closes happens while the POST is still held, and it correctly still shows Ben, because the server has not changed yet. The test checks this before releasing the hold. Second, the answer after release must add exactly one load, for a total of three GETs of the desk, with no duplicate reload on top of the one from closing.

The test holds the "hotel/reservations/13/action" POST. It waits for the request to arrive, presses Back, and confirms the desk is on top and has loaded twice. The desk route keys off a flag I flip before releasing the hold, and I make the flag a std::atomic because the fake service's handler may be called from another thread. After release I wait for Ben to disappear, let answers settle and pass some time, then check the count is exactly 3. A MessageLog on the host confirms "Checked out." never appears.